When a memory of the pedal is synchronised with the library, any loop whose identifiers the library does not recognise is offered as a new loop. The pedal often holds loops that came from the library by some other route, with the same samples but no identifiers the library knows. Adding such a loop copies its audio into the library a second time and leaves two unrelated entries for one recording. The sync table should spot a loop whose samples match a library loop and show it as that library loop. Adding it should then link the two, not duplicate the audio.

Right now SSyncTable::build takes the identifiers of every device loop and asks SLoopRepository::matchVersions about them. Each row then becomes same version (and gets no row), other version, new, or no-identifiers. A loop whose identifiers the library has never seen lands in the new or no-identifiers state with addToLibrary on. So a loop the library already holds, just under different or missing identifiers, gets duplicated. Identifiers alone can't tell these cases apart. The samples can.

I'll let build take an optional callback, AudioChecksum, that computes a checksum of a device loop's samples. When the callback is present and matchVersions succeeded, I look at each loop that matched neither by patch nor by origin, and collect its checksum. Then I ask the repository for library rows with those checksums in one batch, and put each result back at the loop's index. Checksumming means reading audio from the pedal, which is expensive. So before computing anything I check anyChecksums() once, at the first unknown loop, and stop right away if the library has none to compare against. A loop whose checksum can't be had stays on its old path. The callback is a std::function defaulting to empty, so existing callers keep today's behaviour.

A loop with a matching library row gets the new state E_STATE_SAME_AUDIO. Its row carries the library id and name, keeps addToLibrary true, and sets newIdentifiers to whatever generation produced. That last part matters because the applier must write freshly made identifiers to the pedal before linking. This check comes before the generated check, so a loop with no identifiers but familiar samples is still linked. The header needs the state, the two fields and links(). The applier needs to send rows where links() is true to a link step instead of addToLibrary. matchVersions probably also gets faster through prepared raw SQLite statements, since it runs for every slot.

Tests should cover several cases. A loop with unknown identifiers whose checksum matches becomes SAME_AUDIO with the right libraryId and name. An unmatched checksum leaves the row as NEW or NO_IDENTIFIERS. The callback is never called for loops known by patch or origin, and never called when the library has no checksums. A callback that fails leaves the row unchanged. Calling build without a callback behaves exactly as before.